For every merchandise entry note (models 01, 1B, 04, 55) that is not cancelled or otherwise without effect, the entry-note generation calls the C120 import-document routine unconditionally. That routine runs its own query, so the cost grows with the number of notes, even though only a few notes carry import data. I want C120 to be attempted only for notes that actually have an import document number on their items. The generated file must stay the same, and a period with no merchandise notes should not pay for any extra lookup.

Today ProcessarNotaMercadorias loads the items, writes C100, returns early for codes in kSituacoesSemEfeito, optionally writes C101, and then always calls GerarC120(g, ne). GerarC120 prepares and runs a query through g.Preparar for each note. For the large majority of notes that query returns nothing. So the waste is one database round trip for every effective merchandise note in the period.

My fix is to learn up front which notes have import data. I will do it with one query over ENTRADAMP joined to NOTAENT, using the same period filter the note loop uses (notas.filtro plus ParametrosPeriodo), restricted to EP.NUMDOC_IMPORT_EMP is not null. It selects the distinct FILIAL, FORNEC, DOCTO and SERIE keys into a std::set<ChaveNotaEntrada>. That function, NotasComImportacao, belongs next to GerarC120 because it shares its tables. ProcessarNotaMercadorias takes the set by const reference and calls GerarC120 only when the note's key (FILIAL_NE, FORNEC_NE, DOCTO_NE, SERIE_NE) is in it. I could instead cache per-note results or restructure GerarC120 to iterate all import rows itself. That would mean reorganizing how C120 lines are interleaved with each note's C100 output. The set-membership guard keeps the existing write order and the existing GerarC120 untouched.

I keep the set in a std::optional inside GerarNotasEntrada and fill it the first time the loop meets a 01/1B/04/55 document. That way, periods with only conta-consumo or communication documents skip the query entirely. The order matters: the set is built inside the PercorrerDocumentos callback, so a second read connection (g.Leitura()) is probably needed while the note cursor is still open. I should confirm that g.Leitura() gives a cursor independent of the one iterating notes.

Edge cases are key matching and filter equivalence. ChaveNotaEntrada is built from int casts of the three numeric columns and the SERIE text. If SERIE has trailing spaces or different padding between ENTRADAMP and what TNotaEntrada holds, matches would silently fail and C120 would vanish. I need to check how SERIE_NE is read. Also, the filter string is appended after the join's on-clause. It must begin with a where clause referencing NE columns, and its bound parameters must be exactly those ParametrosPeriodo sets. The import-data condition must also agree with whatever GerarC120 itself filters on. Otherwise a note could have C120 rows under the old code but be excluded now. The include reshuffle and the new optional and set headers are incidental.

A test should generate a period mixing notes with and without NUMDOC_IMPORT_EMP. It should assert the C120 output matches the unconditional behaviour, and that a cancelled note with import data still emits no C120. It should also cover a series value containing letters or padding, and a period with no merchandise notes, where the import query should not run at all.